Joining a set whose parts each hold more than 4 GiB does not rebuild the file correctly. A part's length seems to be cut to 32 bits somewhere in the join, so only a sliver of a large part is copied and the result is wrong or refused for the wrong reason. Parts of any size must be copied whole. If the copy then fails partway, for example because the disk or a file-size limit stops it, the join must report why and leave no partial rebuilt file behind.

The symptom points to a narrowing of a part's length, probably an int64 byte count passed through a 32-bit variable or parameter on its way to the copy loop. A part of exactly 2^32 + 1 bytes is the sharpest probe. Cut to 32 bits it becomes 1, so the join would read one byte from part 0, one from part 1, and finish almost at once. Copied whole, it has to stream more than 4 GiB. I need to trace the length from the parsed header through to the copy and keep it 64-bit all the way. I'll check any helper that takes a size, and any cast to int or to a 32-bit unsigned type.

A test cannot write 4 GiB of real data. So I make part 0 sparse: I write the header built by BuildPartHeader for "grande.bin", with a total of partSize + 1 and this part holding partSize. Then I truncate the file out to header plus partSize, so it takes no disk space. Part 1 holds the single byte 7. To stop the copy early, I lower RLIMIT_FSIZE to 16 MiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I restore both the limit and the previous handler right after join(), before any assertion can return early.

The test pins down two things. First, the outcome is the write error for the rebuilt path, "No se puede escribir el archivo [...]: Archivo demasiado grande", which only happens if far more than one byte is copied. Second, parts/grande.bin no longer exists afterwards. A truncated length would instead give a quick success or a size complaint. The new includes are <csignal> and <sys/resource.h>.